The Qt widget that hosts the gauge control is only half a host today. Mouse clicks on it never reach the control, so forms cannot react to Click, DblClick or BlockClicked. The only events a Qt program can connect to are the two timer events, which come through the catch-all sink. The widget always creates its own control on construction, so tests and other hosts cannot build one at a chosen resolution and load a control into it themselves. Timers and accessibility are not hooked into Qt. A pending resize that arrives late also resizes the window for no reason. The wanted result is a widget that forms can be built on, with mouse input and typed signals for these events.

Right now the widget's constructor sets WA_OpaquePaintEvent, calls FollowWindowSize and then always does Place(&Varigauge::Create). No one can make the window without a control in it. The header also wants a propertyBag property, and setting it has to load the control from a bag. A host test wants to choose HostOptions itself. My plan is to move the shared setup into an Init(). The existing constructor calls Init and then Place. A new constructor takes HostOptions and leaves placing the control to the caller. Init is also where the timer service gets picked up, through QtTimerService::ForThisThread, so ticks run on the event loop. A thread that already has a service, such as a manual clock in a headless test, keeps the one it has. Init also installs the accessibility factory.

RaiseEvent currently copies the args, hands them to the sink and emits only timerTime or timerDisk. HostBase has a by-id path, RaiseEventById, which takes the args by mutable reference. That path matters because BlockClicked carries its block number by reference, so a handler can change it. I'll have RaiseEvent forward its copy to RaiseEventById with DISPID_UNKNOWN, and do the real work there. In RaiseEventById I call the sink first, then map events to signals. BlockClicked converts args[0] with ToInteger into a short, emits blockClicked, and writes the value back as Variant::Integer. Click and DblClick become clicked and doubleClicked, and the timer signals stay as they are. I check for empty args before touching args[0].

For mouse input, the control expects framework notifications: MouseUp with a button code, a shift mask and coordinates, followed by Click, or DblClick. Qt's buttons map to 1 for left, 2 for right and 4 for middle, with 0 for anything else. The modifiers map to 1 for Shift, 2 for Control and 4 for Alt. The control measures in its drawing area's pixels, which are device pixels, so I multiply the event position by Ratio(). The tricky part is double clicks. Qt delivers press, release, double-click, release. The release that closes a double click must raise only MouseUp, not a second Click. So mouseDoubleClickEvent sets after_double_ and raises DblClick. The next release reads and clears that flag with std::exchange and skips Click when it was set. A release outside rect() is a drag off the window, so it also raises no Click.

In resizeEvent, I also return early when event->size() equals sizeHint(). That is the size the widget already took from the window, for instance when a hidden widget's pending resize arrives after the fact. Without this check, ResizePixels would round-trip through the ratio and could nudge the window for nothing. I'm assuming sizeHint reports the window's logical size; I need to confirm that before relying on it.

Other parts have to change too. The header needs the new constructor, Init, the mouse overrides and the signals. The header also needs an after_double_ flag and a timers_ member, and the full Varigauge include in place of the forward declaration. The test helpers move to a shared file so that several Qt test files can use them, which means main moves out of this test file too.

The tests should pin down four things. A click inside raises MouseUp then Click with the device-pixel coordinates. A release outside raises only MouseUp. A double click yields a single Click, then DblClick, and the final release raises only MouseUp. A BlockClicked handler that changes the block number sees it written back. I'd also check that a late resize to the current size leaves the window's pixels alone.